Every nozzle action names itself twice by hand: once as a string literal in its constructor and again in each channel or range check inside its bind step. When a class is renamed or copied, those strings drift and logs blame the wrong action. Range limiting is also inconsistent: some fields go through the project's unit helper, while others use a bare std::clamp. I want each action's name to come from its class alone, and all range limiting to follow one path. An undefined (NaN) nozzle height must still end up at 0, not at a travel limit.

Today each Nzl* constructor passes its own name as a literal, such as "NzlSetHgh", to NodeAction. The bind lambdas then repeat it in holdChannel(in.chl, "NzlSetHgh") and in NodeUnits::hold(..., "NzlScanHgh", "hghStart"). Speeds, exposure and height use std::clamp, while scan start and end values use NodeUnits::hold with a class and field label. NzlSetAgl also uses std::clamp for its speed. So the same action is named in up to four places, and nothing ties those strings to the class. A renamed or copy-pasted action keeps reporting under the old name.

The class already knows its name through the meta-object, so I pass staticMetaObject.className() to NodeAction. This probably needs each of these classes to carry Q_OBJECT, and I still need to check that in the header. ValveFixed passes a const char* name, so NodeAction's constructor probably takes one already. Once the action holds its name, holdChannel only needs the channel, and a member hold(value, lo, hi, field) can supply the class part of the label. I prefer this to a macro that pastes the class name. A macro would still let the string leave the type system, and every caller would have to remember to use it.

For the plain clamps I switch to NodeUnits::hold without labels, replacing std::clamp. Then all limiting goes through one helper. The exposure bound of 0 to ExposureMax, the speed floor of 1 or ScanSpdMin, and the SpdMax ceiling stay exactly as they are. The same pattern applies in the valve, needle, extension and XY-drive action files, where UcamLight's two hand-written ifs become a hold to 0..1. I can then drop the <algorithm> include here. I add <cmath> because std::isnan is used directly and should not depend on a transitive include. The explicit nodeunits.h include can probably go if the nozzle actions header already brings it in. I need to confirm that before removing it.

The delicate case is the NaN height in NzlSetHgh. Now std::clamp runs first: with NaN every comparison is false, so NaN passes through, and the isnan test then sets it to 0. If I just swap in NodeUnits::hold, the order matters. A generic clamp might map NaN to a limit, and that would move the nozzle to HghMin or HghMax. So I map NaN to 0.0 before holding, and I leave a comment saying an undefined height rests at the axis rest position. I should check that 0 lies inside HghMin..HghMax. If it does not, the hold would still move it, and the comment would mislead.

Other code has to follow. Every caller of holdChannel and NodeUnits::hold with the old labelled signatures must be updated, or those overloads must be kept. The ValveGetPressure, ExStartStopKey, ExTopKey and Peel actions derive from Action, so they use QString::fromLatin1(staticMetaObject.className()) the same way. ValveFixed is shared by several named instances, so it keeps its explicit name and only loses the extra argument to holdChannel.

A test should pin down five things. First, objectName() of each nozzle action equals its class name. Second, a NaN height in NzlSetHgh sends 0. Third, an out-of-range hgh, hghStart or aglEnd is held to its bound, and any log line names the right class and field. Fourth, speeds below the floor become 1 or ScanSpdMin, and speeds above SpdMax are capped. Fifth, exposure stays within 0..ExposureMax. Payload bytes for in-range inputs should be unchanged.